Program icons are drawn from SVG by code that links the SVG library directly and parses the whole drawing the first time it is needed, even when only asked whether the icon is valid. That puts the SVG module's cost on the path of every icon, including at startup, though the common sizes could be ready ahead of time. Icons should appear at the usual square sizes from pixels the build already made, and only fall back to drawing the SVG, loading the library then, for other sizes. Icons must look and behave as before.

Today ProgramIconEngine keeps a std::optional<QSvgRenderer> in its Drawn state and builds it on first use. pixmap() first calls isNull(), which itself builds the renderer and asks isValid(), then paints the renderer into a transparent QPixmap with antialiasing and caches it by a key packed from width and height. So the first question about any icon parses the SVG, and the file depends on QSvgRenderer at link time, which ties the SVG module in for every icon.

I want two routes to an image. If the size is square and the drawing path ends in ".svg", I look for a resource beside it named after the drawing without ".svg", then "-", the edge length, and ".argb". If its uncompressed bytes are exactly width times height times 4, I copy them straight into a QImage of Format_ARGB32_Premultiplied. A QImage in a 32-bit format has rows of exactly width times 4 bytes, so one memcpy is enough; the build step that writes these files must emit premultiplied ARGB in native word order, and that generator still needs writing or checking. Otherwise I use QImageReader with the "svg" format and a scaled size, which goes through Qt's image plugin, so the SVG library loads only when this path or isNull() is first taken. I choose the reader and not a lazily made QSvgRenderer because keeping the renderer keeps the link dependency the change is meant to drop.

Edge cases: a non-square size, or a resource of the wrong length, falls back to the reader. If the reader fails or returns a different size, pixmap() returns an empty pixmap and caches nothing, so a later call tries again. pixmap() no longer calls isNull(), which would otherwise parse the SVG up front and defeat the point. isNull() now asks QImageReader::canRead() once and remembers the answer in an optional<bool>. The build files need QtSvg replaced by making sure the SVG image format plugin is deployed, and I should probably check that no other code uses QSvgRenderer.

A test should pin down that a size with pixels made ahead gives exactly those bytes, that another size still gives a pixmap of the requested size through the reader, that a second request returns the cached pixmap, and that a missing or broken drawing reports isNull() and gives an empty pixmap for any size.